Opening a run in the history view becomes very slow when that run deleted or failed hundreds of thousands of files. The view reads and holds the run's whole file list before it shows anything. Scrolling back through older runs also stalls when a big run lies in the way, because every one of its lines is read in full. The view should show a big run's first files at once and load the rest only as the user scrolls to them. Scanning runs from the end of the record should stay quick however large the runs are.

Today `readBlock` opens a new `QFile` for every block and reads 64 KB from the end through a `QByteArray`, then copies that into a fresh `std::string`. It finds each line start by calling `rfind` backwards and hands every line to `takeLine`, which always calls `parseRecordLine`. `RunLogReader::files` reads a run from `run.begin` to `run.end` with `readLine` and returns every deleted and failed file in one vector. The history model calls it once, when a run is first opened.

That gives two costs for a large run. Walking backwards, every deleted, failed or skipped line is fully parsed, even though the run's end line has already been read and carries the totals. Opening the run then parses and stores every file before the first row appears. Memory also grows with the run's full size.

In the backward reader I want to keep the file open across blocks in a `file_` member and read into a reused `block_` string, so no block is read into a fresh buffer. I'll raise the block size to 256 KB. Line ends are cheaper to find forward with `memchr`, so I'll collect their offsets and then take the lines from last to first, which keeps the order `takeLine` expects. The main gain is a cheap check, `passOver`, that runs before parsing. It reads only the kind field and the `run=` field that must follow it. If the kind is deleted, failed or skipped and the pending run with that id is marked finished, the line is skipped. To look that id up as a `string_view` without allocating, `pending_` needs `std::less<>`. The id compared is the raw escaped text. An id that needs escapes simply won't match, so its line falls through to the normal parse, which is still correct. Closing the file and resetting state happens in two places, so a small `nextFile` lambda covers both. If `seek` fails, `got` becomes -1 and the block is treated as empty.

For the file list I'll add a `RecordedFiles` class that keeps a position, the end offset and the job names read so far. Its `next(max)` reads forward in 64 KB pieces and returns at most `max` files. A block with no whole line means one of two things. Either a line is longer than the block, in which case I double the size and read again from the same spot. Or the run ends without a final line end, a cut-off run, in which case I stop at the end. After each block the position moves past the last whole line and the file seeks there. `RunLogReader::files` stays as a wrapper that calls `next` with no limit, so existing callers keep working.

The history model then keeps a reader per opened run and appends a page at each fetch. Because a view fetches again at every layout, `canFetchMore` should stop once the files read reach what the view asked for, with a `moreFiles` call to ask for the next page. `hasChildren` should rely on the reader being at its end rather than on a read flag. The header needs `QFile` and the new members.

Tests should check that paging 2000 files at 700 per call yields 700, 700, 600 and then an empty page, and that the pages match `files()` name by name, each with job J5. Another test should write a record with a 100 KB name, longer than one forward block, followed by a final line with no line end. It should expect a count of three deleted files and exactly the names a, the long one and b, read one at a time.